When a hand or another object covers part of the calibration board, following the visible part goes wrong in two ways. Corners beside the object's edge are still kept even though the refinement has drifted off the true crossing, which skews the fitted frame. Frames can also be refused as wrongly numbered when the paper beyond an outer corner merely looks dark, for instance under a shadow, rather than because squares really sit there. Partial views should keep only accurately placed corners, and a frame should be rejected only when the numbering is genuinely off by whole squares.

Today each kept corner passes out of reach, no crossing, square wrong and off the grid. The square check probes the four neighbouring squares and, for a corner on an outer row or column, the paper beyond the outer squares on both sides of its row or column. Paper that comes out clearly dark returns Around::OtherNumbering and counts towards WrongColours. That reads darkness as "a square is here", so a shadow or a hand over the paper beside the board can refuse a correctly numbered frame. Separately, an object edge inside the refinement window pulls cornerSubPix off the crossing while the diagonal quadrant test still passes, so the corner survives slightly misplaced.

For the numbering I look for the board's pattern rather than for dark paper: a corner on an outer edge must have no crossing of the board's colours one square further out. A real board has none there, while a numbering off by two squares, or by one diagonally, keeps the parity and finds the checker continuing. A plain shadow does not create a crossing, so it no longer fools the test. squaresAround then only checks the four neighbours and returns a bool, and the new checkerGoesOn takes the outer-edge case. For misplaced corners I add a "lopsided" step before square wrong: a crossing is point-symmetric under any blur or perspective in the window, while an object edge is not. cornerAsymmetry averages |I(p+d) − I(p−d)| across the refinement window, and the corner is dropped above maxAsymmetry (0.08) of its contrast. A window running off the picture counts as maximally asymmetric.

The header comments and the WrongColours description need to follow. Tests should cover a partial board with a hand painted over it, checking kept corners stay close to where the uncovered picture places them, and a numbering shifted by two squares being refused. The hand painter in the test helpers probably has to move to wherever those tests end up.